A loaded shared library always leaves the process when its wrapper is unloaded or destroyed. Some libraries cannot be unloaded safely once used, so callers need a way to mark a library to stay resident in the process even after the wrapper lets go of it. The wrapper should still report itself unloaded.

Today `plat::DynamicLibrary` gives up its handle on `Unload` or in its destructor, and the library then leaves the process. I want a call, `KeepLoaded`, that makes that release leave the library mapped. It could re-open the library with `RTLD_NODELETE` or simply skip `dlclose`; I still need to weigh which fits the class. Either way, the wrapper's own state has to reset: after `Unload`, `IsLoaded` must be false, even though the code stays in memory.

The test needs an outside view of residency. `dlopen` with `RTLD_NOLOAD` gives that. It adds a reference when it succeeds, so the probe closes that handle again. The library must not be linked into the test program, or it would always be resident; `libjpeg.so.62` fits here. First the test shows that an ordinary load and scope exit really evicts the library, so the kept case proves something. Then it loads, keeps, unloads, and checks that the wrapper says unloaded while the library is still resident. Afterwards the library stays loaded for the rest of the process, so later tests in this binary must not assume it is absent.